The diagnosis reports name the device but not the physical card under test. When several cards pass through the same rig, a saved table, JSON or JUnit file cannot be tied back to a particular board. The headline timing resolution also hides the sampling that actually happened: a single long stall between samples can make a measurement less trustworthy than the stated interval suggests. Every diagnosis output should carry the card's ID when one was given. The text and JSON reports should also give the longest gap between samples, so a reader can judge how far to trust the timings.

Today diagnosisTable opens with one header that gives the device, the repeat count, the read-back delay and the sampling interval (r.resolutionMs, to three decimals). diagnosisJson writes device, resolution_ms, verdict, map, channels, repeat and readback_ms, plus failure when there is one. The JUnit properties list device, repeat, readback_ms and resolution_ms. None of them mention which card was tested, and none say how uneven the sampling was.

The run code elsewhere now carries a card ID (from the options or the remembered chooser value). The other reports already record it: the log has a card row, looptest's JUnit has a card property, and the summary table and HTML both show it. The diagnosis report should match. I'm assuming DiagnosisReport gets a std::string card and a double longestGapMs, and that whoever fills the report sets both. That filling code still needs a look.

For the table header I'll put the card right after the device name, as ", card X", and leave it out when the card is empty. This follows the summaryHtml heading. The longest gap goes in parentheses after the interval, also to three decimals. I'm using extra placeholders %5 and %6 so the existing argument order stays untouched. QString::arg replaces the lowest-numbered placeholder first, so %5 is filled by the fifth arg and %6 by the sixth. The empty-card case just leaves nothing where %5 was.

In JSON I'll always write card, even as an empty string, so consumers get a stable schema. longest_gap_ms goes next to resolution_ms. In the JUnit properties I'll add card after device. Unlike looptest's writer, this properties helper doesn't skip empty values, so an empty card shows up as an empty attribute. That is acceptable, but worth noting.

Tests should check three things. The header reads "Diagnosis of dev, card X:" when a card is set and "Diagnosis of dev:" when it isn't. The gap is printed to three decimals. The JSON has card and longest_gap_ms keys, and the JUnit file has a card property.